The preview unload test, which reloads a whole show twenty times and checks that live objects and memory stay flat, measures memory as resident set size. Under AddressSanitizer that figure also counts the freed blocks its quarantine keeps, which can reach 256 MiB and grow with the size of what a reload frees. That noise can swamp the 16 MiB allowance and hide or fake a leak. Under ASan the test should measure memory that is really still allocated. Its messages should also stop calling that figure "resident" when it may not be.

Today countLive reads the resident page count from statm and multiplies it by the page size in KiB. The test then requires the growth in residentKiB from reload 2 to the last reload to stay within allowanceKiB, which is 16384. The comment says the drift is under 4 MiB normally and about 7 MiB under AddressSanitizer, and blames the quarantine. The quarantine can hold up to 256 MiB of freed blocks, though, and a show's pictures alone run past a hundred megabytes. A reload that frees big textures can therefore push far more than 7 MiB into quarantine. Resident memory under ASan does not tell us whether the program still holds the memory.

The sanitizer allocator already tracks what is live: __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. Under ASan I use that value, divided down to KiB, in place of the resident figure. I considered lowering the quarantine size through ASAN_OPTIONS, but that depends on the environment the test runs in and would still count some quarantined blocks. Raising the allowance would weaken the check for ordinary builds. I detect ASan two ways because compilers differ: clang exposes __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. The __has_feature test must sit inside a separate #if defined(__has_feature), so that GCC does not choke on it. Both paths set one macro, VV_HEAP_IN_USE, which guards the include and the override. Builds without ASan keep the statm path unchanged.

I keep the field name residentKiB to keep the change small. The failure message and the printf should now say "memory" so the output does not mislead. The comment should say the heap in use drifts less under ASan. The allowance and the live-object equality checks stay as they are. The test should still catch a real leak of show textures and buffers in both builds, while freed-but-quarantined blocks no longer count against it.